The benchmark's peak-memory figures can't be trusted. A measurement run in a forked child, or a program started from the benchmark, is reported with a peak resident memory that takes in the benchmark's own memory. So the numbers say more about the benchmark than about the reader or zq-prohlizec. Also, only the first whole pass reports a peak at all. I want every measurement (the pass with no index, the pass with the cached index, and the one-hour extract) to give its own wall time and its own peak memory. Outside programs should report theirs wherever the system can measure it.

Today VProcesu forks, runs the measurement lambda in the child, and reads ru_maxrss from wait4. A forked child starts as a copy of the parent, so its high-water mark already includes whatever the benchmark holds at that point, and that is probably not small. MerProces has a similar problem. It starts the program with posix_spawn, but the rusage high-water mark survives exec, and the larger of the two values wins. So a small zq-prohlizec run can be reported at the benchmark's size. Only the first VProcesu call prints its figure; the cached pass and the extract throw theirs away.

I want a measurement that cannot see the parent's memory. Each measurement should start from a fresh exec of this same binary, and that process should report its own peak. I'll give main a mode that takes the measurement's name plus the file, the cache folder and the record count, runs just that one measurement, and exits. The parent finds its own executable through /proc/self/exe and runs it through MerProces, which also gives a wall time for the whole process. Inside the child, the peak comes from VmHWM in /proc/self/status, read as the measurement line is printed, so MerCteni and MerVypis each append "peak RSS" to their own line. Once that is in place, VProcesu has no remaining use and goes away.

For outside programs like zq-prohlizec --csv, the process can't report on itself. The option I can rely on is GNU time: when /usr/bin/time is executable, MerProces puts it in front of the arguments with -f %M and -o pointing at a temporary file named after our pid. After the wait it reads the KiB figure from that file and then deletes it. Only the wrapped command's memory counts that way. I also considered keeping wait4 and subtracting the parent's size, but that would be a guess, because exec keeps the maximum rather than the sum.

There are some edge cases to handle. If /usr/bin/time is missing, or its file can't be read or parsed, I print no RSS at all rather than a zero. If /proc/self/status can't be opened, Spicka gives 0, which is an honest "unknown". The extract's record count is optional in the child mode and defaults to 0. The child chooses between the two MerCteni labels by comparing the name with "cteni", so any other name falls through to the cached-index label. I should fflush before spawning, because the child writes to the same stdout and its line has to land after the parent's buffered output. The argument list changes, so I'll build argv from a mutable copy of the strings and use data() instead of casting away const. The exit status printed is then time's, which I expect to pass the command's status through; that is worth checking.

The header comment needs rewording to match: each measurement now runs in its own process, with its own wall time and peak. MerProces's comment should explain why rusage is not used. The "(its process)" label goes on the spawned lines, so the process total sits under the measurement's own figures. string_view is needed for comparing the mode arguments. Other work in the reader, such as walk buffering and field splitting, changes the timings themselves but not how they are measured.

To check the result, I'll run the benchmark and confirm a few things. Each of the three measurement lines should carry a peak RSS. The pass with the cached index should show a clearly lower peak than the parent would. The spawned lines should report a peak only when /usr/bin/time is present. I'll also run it on a machine without GNU time to see that the line still reads cleanly, that the exit status is still right, and that no temporary files are left in the temp directory.